When a file read whole is refused for being larger than its kind allows, the program stays silent, so the user cannot tell why its data is missing. Only catalog files say so today. Every refused-as-too-large file should get the same one-line message on stderr.

Today only CatalogStore::Report prints the line naming the path, the refused size and the ceiling, once per path thanks to reportedTooLarge. WalkRecords opens a RecordFile and, on TooLarge, simply returns the result, so every caller that reads whole files drops the refusal quietly. I would rather not copy the fprintf into each caller of WalkRecords. Instead I give the record file code one function that formats the message. WalkRecords calls it right after Open, and CatalogStore::Report calls it behind its existing dedup check. The cstdio and printable_text includes move along with the formatting.

WalkRecords does no dedup of its own. Whole files are read once, while the catalog store probably opens files at every frame, which is why it keeps its set. I still need to check that no catalog path goes through WalkRecords, or the message would print twice. Tests should cover two things. An oversized file walked through WalkRecords prints the message exactly once, with the size and ceiling. Repeated catalog opens of the same oversized path still print only once.